Fetching many messages into a mailbox is slow. Each message appended is its own commit, with its own round of flushes to disk, so a fetch of hundreds of messages pays for hundreds of flushes. Callers need a way to append a group of messages that reach disk together in one commit at the point where they already ask for the mailbox to be made durable. A full mailbox should still be reported as each message is offered. A crash or failed commit may lose only the uncommitted group, which the caller has not recorded, never anything committed earlier.

Today `AppendMessage` builds a `TMailboxIndexRecord` from the `Msg_*` fields and calls `pair.AppendText` on the selected pair. That call is a commit of its own. After it, the method either applies the single new record to `image_` with `ApplyAppend`, or reads the image again. It then tells the viewers of `stem_` with `mcMessageAdded` and the new count. A fetch loop that calls this per message flushes both files every time. `SyncMailBox` then flushes them once more. The old comment on `AppendText` already says fetched texts could share one commit through `Append`'s pieces, as a move's copies do. But callers drive `TNMailBox` through its `Msg_*` fields, so the grouping belongs here. Making each caller assemble `Append` pieces itself would not fit that interface.

I hold the texts in memory. `AppendMessageToGroup` pushes a `NewText` onto `held_`, tracking `heldStem_` and `heldBytes_`. `SyncMailBox` of that mailbox then commits the whole group through a new `MailboxPair::AppendTexts`, which replaces `AppendText` and returns `AppendedMany` with the new records' bytes. The caller already calls `SyncMailBox` when it wants durability, so that is the natural commit point and needs no new call. If `SyncMailBox` is for a mailbox with nothing held, it still just calls `Sync`.

Several edge cases follow from holding messages in memory:
- **Full mailbox.** It must still be raised per message, so I call `pair.CheckRoom` with the held count and bytes before accepting a text.
- **Switching mailboxes.** If messages are held for one mailbox and the selection moves to another, the held group is committed first. One group therefore always targets one stem.
- **Memory.** Texts can be large, so past `kMaxHeldAppendBytes` the group is committed at once.
- **Failed commit.** `CommitHeld` moves `held_` out before writing, so a failed commit drops the group rather than retrying it. The comment in `CommitHeld` says the caller has not recorded those messages and so fetches them again.
- **Partial commit.** If only some texts fit, `refused` is non-empty. I apply what was written to the image and send the notices before throwing `ERangeError`, so the lists match the files.

The bookkeeping after an append moves into `TakeAppended`, which both `AppendMessage` and `CommitHeld` use:
- **Image update.** `ApplyAppend` now takes the records string instead of one record.
- **Reading again.** A held group may belong to a mailbox that is no longer selected, so it re-reads the image only when `pair.Stem() == stem_`.
- **Notices.** It sends one `mcMessageAdded` for each new message number, from `before.Count + 1` to `after.Count`. Before, one notice carried the final count. A notice handler may select another mailbox, so the stem is copied into a local first.

`AppendMessage` itself becomes a one-element `AppendTexts` call that throws on `refused`. That keeps its old behaviour of raising when nothing fits.

In `MailboxPair`, the many-text append writes and flushes the records first, then the texts, then the header. `IsInterruptedAppend` therefore has to accept a tail where the records are cut short or not yet on disk. That is only valid while the message file is exactly `MailboxSize`, with one partial record followed only by zeros. `AppendCopies` shares that order, and its comment changes to match.

Tests should pin down that a held group is absent from both files and from every list until `SyncMailBox`. After the sync it must appear as one append, with one notice per message number. Calling `SyncMailBox` for a different mailbox must not commit the group. Selecting another mailbox and appending to a group must commit the earlier group first. Crossing the byte limit must commit early. A group that partly fits must keep the fitting messages, notify for them, and raise `ERangeError`. `CheckRoom` must raise on the message that would overflow, without disturbing what is held. Finally, an index with cut or zeroed trailing records and no extra text must roll back when the pair is opened. Stray text beyond `MailboxSize` must still mark the pair damaged.